The extension leans on CPython internals that newer interpreters deprecate or drop: the per-dictionary version tag that guards the fast paths, the datetime struct's tzinfo flag, the private attribute look-up helper, and a hand-built naive datetime that copies the module's object layout. It builds and runs correctly only on the release whose internals it copies. It should work on current CPython through public or supported interfaces. The fast paths must still notice any rebinding of the names they rely on, and results must not change.

Right now `core_globals_intact()` compares each dictionary's `ma_version_tag` (PEP 509) with the tag saved after the last full check. The slow path and `calendar_intact` read the same field through `version()`. That field is a private 3.11 detail and is not a stable base for later releases, so the check has to come from something supported. Dict watchers are supported. I plan a small `dict_watch` module: `watch()` registers the module globals, the builtins and the calendar dict at init, and `stamp()` returns a counter that any watched change advances. Both the inline fast test and the slow path compare stamps instead of tags. `calendar_tag = 0` still has to mean "re-judge", so no stamp may ever be 0.

The slow path has an ordering gap. It records the tags after the look-ups, and a look-up can run Python code, such as the `__eq__` of a colliding key, which can rebind a name. I will take both stamps first, run `core_bindings_match` and `loader_bindings_match`, and then re-read the stamps. If either moved, `core_ok` and `loaders_ok` become false, and the early stamps are stored so the next call checks again.

Several other places need public interfaces. `is_naive_exact_datetime` will test `PyDateTime_DATE_GET_TZINFO(o) == Py_None` instead of reading `hastzinfo`. `new_datetime` will always go through `DateTime_FromDateAndTime` and stop filling the struct by hand. `import_from` will use `PyObject_GetAttr` and clear only an AttributeError. Tests should check that rebinding a module global, a builtin, `calendar.monthrange` or `day_name` sends queries down the general path. They should also check that a key whose `__eq__` mutates the globals during the check does not leave a stale "intact", and that naive and aware datetimes are still told apart.